The grid stores hidden rows, a filter and sort indexes, but gives callers almost no operations on them. There is no way to hide or show columns or rows, apply a filter, expand or contract nodes, find text, sort rows, insert, remove, swap or clear rows and columns, or merge equal cells. The hidden-row store can also be edited directly, which lets callers corrupt it. SaveColumnSizes gives no sign that a write failed. These operations should work on the grid itself, keep cell colours, graphics and heights with their rows, and report save errors, so applications stop patching the stores by hand.

Today the grid class owns the data that these features need, but it offers little on top of it. There is hiddenRows_, filter_, sortIndexes_ and the sort settings. HiddenRows() returns a mutable reference to the store, so any caller can add or reorder items. SaveColumnSizes() returns void, so a failed write to the INI file or the per-user key disappears silently. What is missing is the behaviour: hiding, filtering, finding, sorting and reshaping rows and columns. Callers would have to rebuild that from raw cell access.

I want hidden rows kept as whole items, holding texts, cell properties, graphics and height, in a store sorted by Idx. Display and real row indexes can then be mapped from that ordering. Because of that, I make HiddenRows() const and document that it is sorted. Only the grid's own operations, such as HideRows, UnHideRows and UnHideAllRows, may change it. Hidden columns work differently. They stay in the cell store at their real index, and ColCount counts only the visible ones. A flag array capped at kMaxHiddenCols (512) with a count is enough, since no operation shows a column again. A simpler design suggests itself, filtering by setting row heights to zero, but I reject it. It would leave the rows in RowCount and in every loop over the data rows, and the filter, find and sort code would all have to skip them.

The edge cases need exact rules. HideRows does nothing when fromRow is already hidden. A range that is partly hidden takes only its visible rows. A range past the end is cut. UnHideRows does nothing when fromRow is not hidden, and it leaves the visible rows between hidden runs in place. SetFilterActive with a filter that no row passes leaves one empty data row. FindFirst returns (-1, -1) for empty text. FindNext starts again at the first cell after the last cell of the searched range. Nodes keep their state in the column-0 graphic: CellBoolean marks a contracted node, and CellIndex below 1 means the node runs to the next node row. ExpandNode and ContractNode take the node's real row.

For sorting, I ask each column's style, prefix and suffix once per sort and cache them in sortColumnFormats_. I also build sort keys in a SortKeyCache, so the comparisons do not re-read and re-parse every cell. RunSortFrame owns the work around every sort: scratch rows, locked updates and keeping the current row's data current. That way QSort, QSortIndexed and QSortGroups share it. QSortIndexed raises EProGridError when SortIndexes is empty. ClearAndRemoveRows must keep an observable order. It moves each row to the last row, firing OnRowMoved(row, last row), and only then lowers the row count. A start outside the grid removes nothing, and a count past the end is cut.

Other things move with this. The new includes cover TGridCoord, TFindOptions, the sort keys and TFormatSettings. Resizing needs overrides of ColWidthsChanged, RowHeightsChanged, SizeChanged, MouseDown and MouseUp. These remember which column or row the user is sizing, apply stretching and AllColumnSize (AllRowSize) scaling, and fire the end-of-sizing events. ScrollInView and the scroll-thumb helpers handle scrolling. Any caller that wrote into HiddenRows() probably has to switch to the new calls, and that still needs a check.

The tests should cover these points. Hiding rows 2 to 3 of A..E shows A, D, E, and RealRowIndex(2) becomes 4. Round trips through UnHideAllRows restore both text and fixed columns, with the store sorted and no row stored twice. A hidden row keeps its colour, bitmap and height, even across a hidden column. InsertRows does not fire OnRowMoved. ClearAndRemoveRows reports each move while the old count still holds. Blank cells sort where BlankPos puts them in either direction, and the scratch rows are gone afterwards.